Converting instants to OLE dates goes wrong on the day the local clock goes back. The time of day is counted as time elapsed since local midnight, so that day has 25 hours. From the repeated hour on, the reading is an hour ahead of the clock, and near midnight it passes a full day and reads as the next date. Converting an OLE date back to an instant on that day lands an hour off the clock. On that day an OLE date should show the clock's own time, and converting back should give the instant the clock shows. Other days should not change.

Today `OleDateFromInstant` finds the start of the local day by counting whole days from the base. It splits `instant - start` into hours, minutes and seconds. That elapsed time is the time of day. `InstantFromOleDate` does the reverse: it passes days, hours, minutes and seconds to `AddGregorianUnits` from the base date. The time-of-day part is probably added as plain seconds, so it too counts as elapsed time since midnight. On a fall-back day the elapsed time runs ahead of the clock from the repeated hour on. Late in the evening it reaches 24 hours, and the fraction then reads as the following day.

For the forward direction, the rule I want is: the time of day is the elapsed time since midnight, but never more than the clock shows. I compute the wall-clock seconds of day from the broken-down fields, keeping the fractional second of the instant. I use them only when the fields fall on the same day number as the counted day and the wall time is more than a second below the elapsed time. The one-second margin keeps rounding noise from switching readings. On a spring-forward day the elapsed time stays below the clock's, so nothing changes there. The two passes of the repeated hour then read alike, which is an accepted loss of distinction. I break the instant down once and reuse the fields for the day count.

The reverse direction has to agree with that rule. After computing the elapsed-based instant, I check how far its wall time is behind the wanted time of day. If it is behind by a second or more, I try the instant moved forward by that amount, clamped. I accept it only if it still falls on the same day and its wall time matches the wanted time within half a millisecond. Otherwise I keep the first result. Checking both conditions guards against odd zone data and changes at midnight, where moving forward could cross into another day. I rule out changing `AddGregorianUnits` itself, because it does general calendar arithmetic and other callers probably depend on it adding elapsed time.

Some edge cases need care. A wanted time inside the repeated hour already reads correctly from the elapsed count, because `behind` is near zero, so it returns the first pass. When the day-number check fails, the result stays the old elapsed value on both sides. Clamping near the range ends can leave the day; the same-day check then rejects the move.

Tests should use a zone with a fall-back day. An instant after the repeated hour should give the same date and the clock's time. Late-evening instants on that day should stay below a whole day. Both passes of the repeated hour should give equal OLE values. Times after the repeated hour should round-trip to the instant the clock shows. A spring-forward day and an ordinary day should convert exactly as before.